When a fitted component has extreme parameter values, such as a very large shift, splitting or quadrupole value, or a huge doublet position, the component curve and its drag handles on the plot can end up as infinite or otherwise out-of-range numbers. Converting those to plot rows and pixels then misbehaves, and the handles may be lost or placed at random. Any parameter value, however large, should still give a finite curve and a usable handle at the edge of the plot, and ordinary values should place handles exactly as they do now.

Today `component_handle_values` reads the sextet shift, splitting and quadrupole (or the two doublet positions) into `float`s and forms the handle positions in float arithmetic. With fe57 or sn119 factors applied to a large `h`, or with `a + b` in the by-line doublet case, the result can overflow to infinity before it is stored in `p`. `compute_component_curve` does `static_cast<float>(mean_background_level * (1.0 - f))`. Converting a double outside the float range to `float` is undefined behaviour in C++, not just a loss of precision. These values later feed pixel conversion, so one bad parameter spoils the whole handle.

My fix is to do all the arithmetic in double and narrow once, through one helper, `to_single` in a new `fit/single_precision.h`. It keeps the value inside the float range, as the coordinate conversions already keep pixels inside theirs. I put the reason in a comment inside the sextet block. I prefer this to clamping only in the row conversion or adding `isfinite` checks at each call site. Those would still leave the float overflow and the undefined cast in place. They would also scatter the rule across files, when there is really one rule: wherever a double becomes a float, it goes through the helper. For NaN, I still need to check what the helper returns. It should probably map NaN to something finite too, or a NaN parameter would still give no handle.

The same narrowing happens elsewhere, so those places change with it. `write_results_table` stores `background_sum / n` into `mean_background_level`. `place_component_handles` builds a row from `curve - mean_background_level + background` and from `background` alone. There I widen `curve` to double explicitly, so the sum is formed in double before it is narrowed. The quadrupole default stays the literal `0.0f`, promoted to double, and the unused slots of `p` stay `0.0f`. The return counts, 5 and 3, do not change. Forming in double and then rounding can differ from pure float arithmetic in the last bit. Handle pixels come out the same for all practical purposes, but a test should not compare bitwise against the old float results.

A test should set sextet parameters near or beyond the float maximum and check that all five positions are finite and at the float limit with the expected sign. It should do the same for both doublet modes, including two huge positions whose sum would overflow in float, and check that the midpoint stays finite. Ordinary values should still give the expected positions to float precision. A very large `mean_background_level` should produce finite `component_curves` and finite handle rows.